In the parameter dialog, scrolling the mouse wheel over the rows can land on a drop-down or spin box that the user is not editing. That silently changes its value, and Ok then stores a value the user never chose. The wheel should scroll the rows and change a value only in the editor that has the focus.

Today AddRow builds a TParamRowEdit for each parameter and installs the dialog as event filter on every child widget, so the focused editor's row becomes the grid's current row. Nothing stops wheel events, though. Qt combo boxes and spin boxes take the wheel whenever the pointer is over them, focused or not. So scrolling through a long list of rows steps a True/False or pick-list value the pointer happens to pass over. The shared helper in wheel_guard.h, TakeWheelOnlyWhenFocused, exists to make such a control take the wheel only when it has the focus and otherwise let the wheel go on to the scroll area. I probably want to reuse it rather than handle wheel events in the dialog's own eventFilter, which already serves another purpose. I apply it in the same loop over children, but only to QComboBox and QAbstractSpinBox. Line edits and buttons do not react to the wheel.

A test should send a wheel event to a row's combo box for a boolean row and a pick-list row. With focus elsewhere, neither the shown text nor the value stored after Ok changes. With the combo focused, both change.